A consumer that follows a growing log can crash while reading message bodies. Body reads go through a memory mapping that reaches a fixed headroom past the file length at the time it was made. Once the file has grown beyond that reach, a read near the end of the old mapping can leave the storage believing that the whole known log is mapped. The next read past the mapping then touches memory that is not mapped. Every body read must return the bytes the file actually holds, however far and in whatever order the log grows. This should be tested without writing files many megabytes long.

In `read_body`, when the requested end lies beyond `mapped_len_`, the code first checks whether the existing mapping already covers it: the mapping exists, `end <= mapping_.length()` and `end <= log_bytes_`. If so, it skips the remap and sets `mapped_len_ = log_bytes_`. That assignment causes the crash. `log_bytes_` grows through our own appends and through `advance_to` after another process's appends, so it can be far larger than `mapping_.length()`. After one read that still fits inside the old mapping, `mapped_len_` claims bytes the mapping does not reach. A later read whose end is at most `mapped_len_` skips both branches and reads past the end of the mapping.

The fix is to clamp: `mapped_len_ = std::min(log_bytes_, mapping_.length())`. Then a read beyond the mapping still fails the `mapped_len_ < end` check and falls through to `remap()`. I could instead remap every time `log_bytes_` moves, but that throws away the point of the headroom, which the `remap()` comment describes: a consumer following the log reads new bodies without a remap per message. The clamp keeps that benefit and stops only the over-trust.

Testing needs a change in another place. The headroom is currently a constant of 64 MiB, so crossing it several times in a unit test would mean writing hundreds of megabytes. I'll make it a parameter of `LogStorage::open` that defaults to the existing constant. `remap()` then uses the stored value, and tests can pass 4 KiB.

I want two tests. The first is a regression test for the exact sequence. A first read maps 100 bytes plus 4096. Then 3×4096 bytes are appended by hand and taken in with `advance_to`. A read at offset 100 of length 4096 ends exactly at the mapping's reach, the boundary case, and with the current code it sets `mapped_len_` too high. A read at 100 + 2×4096 then lies wholly beyond the old mapping and must come back as the appended 'g' bytes. The second test is a randomized model check with a fixed-seed `mt19937_64`, so it needs `<random>`. It mixes three kinds of step: our own `append_record` calls, foreign appends of up to three headrooms followed by `advance_to`, and reads at random offsets and lengths below 2000. Each read is compared with a string that mirrors the file.

The model starts as `encode_file_header(0)` plus 84 'b' bytes with an 'X' at index 20. That is probably what the fixture writes, and I still need to check it against the fixture. For own appends I assert that `append_pos()` equals the model's size before appending the encoded frame, so the model and the file cannot drift. The loop stops after 3000 steps or at 40 headrooms, and a final check that the file passed 10 headrooms makes sure the test really crossed many mappings. Zero-length reads are allowed, and the offset is always below the file size.